Showing an event by its id finds the matching job by stepping the job set through every loaded row and reading each row's key. That costs a row read per record and grows with the set. The matching row should be located directly from its key, with the same result.

Today showEvent first shows the event's period, or all events. It then takes the IdJob field of QJob and opens an ActiveRowScope. It moves to each row in turn, reading the field until the value equals the id. Only then does it shift the cursor by found minus recNo(). Each step reads a whole row only to compare one key. The key is the row's identity in the snapshot, so the snapshot can probably find the row from the key alone, without reading any row.

I'll add a findRecord(rowId) on RecordSet that hands off to the snapshot's findRow. It returns -1 when there is no snapshot or the set is not in browse state. That way it never answers for a record being inserted or edited. showEvent then calls it directly, and the ActiveRowScope include goes. I'm leaving the existing found > 0 guard as it is. I still need to check how findRow treats rows that are not yet listed, compared with the old scan, which stopped at recordCount().

Tests should pin down three things. Showing an event puts the current record on that job's row. An unknown id leaves the cursor where it was. findRecord returns -1 outside browse state.